When a window opens centred on the primary monitor, and that monitor's DPI differs from the one the window was built for, the window gets resized for the new DPI but is not re-centred. It then sits off-centre. The window should end up centred at its final, correctly scaled size, so it opens looking properly placed.

Today open() raises Created, takes outerSize(), reads the primary monitor's work area and positions the window in the middle with SetWindowPos. After that, if dpiOf(top_) differs from scale_.dpi, it calls restyle() for the new DPI. That restyle probably changes the outer size, but the position was worked out from the old size. The window keeps its top-left corner and is no longer centred, unless restyle itself re-centres, which I still need to check.

I'll move the centring into its own private member, declared in the header next to outerSize(). open() will centre once, and if the DPI differs it will restyle and centre again at the new size. Simply centring after the restyle would not be enough, because the DPI is only known after the first placement puts the window on that monitor. The second placement stays on the same primary monitor, so it should not trigger another DPI change. Setting opened_, showing the window, bringing it to the foreground and restoring focus stay as they are, and they happen after the final placement. A test on mixed-DPI monitors should check that the shown window is centred within the work area at its final size.